The transaction history panel and the transaction editor only reach each other through the main window. The history asks the window to end an edit, and the editor asks the window to redisplay the transaction after a save. The history also depends on the whole main-window interface just to update the status bar and log in to Sage. This two-way coupling makes the parts hard to test alone and easy to break. The history should stop knowing about the editor, using only window status and the Sage session. The main window should connect the two, with behaviour unchanged.

Today TransactionHistory holds a MKesLib::MainShell reference and uses it for three unrelated things. It drives the status bar, busy flag, hourglass, progress bar, repaint, ArrangeControls and stop messages. It calls SageLogin when not connected. It calls EndEdit before RunLoad and ShowTransaction overwrite the detail boxes. The editor mirrors this: after SaveTransaction it calls m_shell.ShowTransaction and focuses lviTran. So each part drives the other through the window, and the window must expose both parts' operations.

I will split the dependency by role. Status work goes through MKesLib::WindowStatus, which the window still implements, so passing *this stays valid. Login goes through Sage::SageSession, which the window already builds before the history. That means the history has to be constructed after the session, and the window's construction order needs checking. The editor-facing calls become signals. One fires just before the panel's contents are replaced, at the same points where EndEdit was called in RunLoad and ShowTransaction. The other fires once ShowTransaction has filled the boxes. The window connects the first to the editor's EndEdit and the second to a check of the shown boxes. I prefer this to handing the history a TransactionEditor reference, because that would just move the coupling rather than remove it.

The box-ordering comments in ShowTransaction and ClearDetails exist only because the editor's change check used to piggyback on textChanged: box 0 had to hold text before boxes 1 to 8 were filled. Once the editor re-checks boxes 1 to 8 explicitly after the show signal, that ordering is no longer a hidden contract, and the comments should go. Box 0 is still written first anyway. The early return for row < 0 becomes a guarded loop, so the shown signal fires even when no row is selected. The editor's check will then see empty boxes 1 to 8 with the stock code in box 0. I still need to confirm CheckBox handles that quietly.

For the save path, the editor will end the edit itself and announce it. The history needs a slot that shows the row again and focuses lviTran, the work the editor used to request. Since it now runs from a signal, it must catch std::exception and anything else and report through ReportHandlerFailure. Otherwise a failure inside a slot would escape into the event loop. The same slot serves a cancel.

The product catalogue also needs to tell the history to empty itself when its list reloads. The history will gain a clear operation. It resets CurrentTranRecord, clears the list rows with the list hidden, signals the panel replacement and then clears the details. The window probably did this inline before, and that code will need removing once the connection exists. The window's own LoadTransactions and ShowTransaction pass-throughs presumably go too.

Tests that called Window->LoadTransactions or Window->ShowTransaction must go through Window->History(). Tests should pin down several behaviours. ShowTransaction with no selected row still leaves only the stock code in box 0 and the other boxes empty. A load or a show during an edit ends the edit first. A save ends editing and redisplays the row with focus on the list. A product chosen mid-load is still loaded after the running load. The rest of the status sequencing in RunLoad, WalkChain and RecoverFromFailure should be unchanged apart from the object it goes through.